The monitor pane's "Copy text" context-menu item can't be reached by a test. It is created on the fly each time the menu opens, so nothing checks that selecting monitor text and choosing it actually puts that text on the clipboard. The main-window test should pin down this behaviour. A regression in copying received frames would then be caught without anyone opening a menu by hand.

Right now MonitorView::contextMenuEvent builds a QMenu, adds a fresh "Copy text" action to it, enables it only when textCursor().hasSelection(), and connects it to QPlainTextEdit::copy. The action lives only inside that event handler. A test would have to pop up a real context menu and drive it, which is awkward and fragile under QTest. So I'll make the action a member, created in the constructor with the view as parent and connected to copy once. The view exposes it through a const accessor. contextMenuEvent then just refreshes the enabled state from the current selection and adds the existing action to the menu. Connecting only once also means repeated menu openings can't stack up duplicate connections on a shared action. The header needs QAction included for the accessor.

In the main-window monitor test I'll select all the monitor's text, trigger the action, and expect QGuiApplication::clipboard()->text() to equal the monitor's toPlainText(). That needs QClipboard and QGuiApplication includes, which I'll keep sorted, moving QSlider into order. One edge case: triggering directly skips the enabled refresh done in contextMenuEvent. The test still calls copy on a real selection, so that is fine. I'll also rewrap an overlong EXPECT_NE line in that file.